Purging unused resources from a large stack is far too slow. The purge walks the chunk directory and then looks up each entry again by type and id, both while scanning action lists and hyperlinks for references and while removing what nothing uses, so the work grows with the square of the directory size. It should take time proportional to the directory. Purging must still remove exactly the same chunks and mark the stack as changed only when something went. Action list data that is read back in after being purged must also come back in the same finished form as when the stack was opened.

PurgeUnusedResources gathers the ids of unused kActn chunks, then calls RemoveChunk(chunk::kActn, id) for each. That call goes through findLive, which searches the directory again. The reference scan then calls GetChunk(e.type, e.id) for every live kActn or kHlnk entry, and the last pass builds a doomed list that is removed the same way. Every one of these steps repeats a directory search for an entry the loop already holds, so the purge is quadratic. I will split the body of RemoveChunk into RemoveChunkEntry(ChunkEntry&), plus a ChunkEntryData(cf, e) that returns no data for a removed entry and otherwise loads it, and call both directly on the entry in hand.

Removing inside the loop works because RemoveChunkEntry only disposes the data and sets kChunkRemoved. Nothing is erased from the vector, so references stay valid. Duplicate ids of one type still all go: each duplicate entry is visited and removed on its own, just as repeated RemoveChunk calls used to take the next live match. In the last pass each kind has its own type, so once an entry is removed no other kind in the inner loop can match it. A single removed flag replaces the two emptiness checks that set s.changed.

One catch is that ChunkEntryData goes through ensureLoaded, which can read purged data back from disk. Data read that way skips the fixes finishChunkActionLists applies at open. So ensureLoaded needs a hook on ChunkFile that OpenStack sets, and s.path has to be set before that hook is installed. A test should dispose an Actn chunk, look it up again and expect the same finished bytes, both before and after a save and reopen.